The real-rows condition for a SELECT only knows ON-clause outer joins. When a relation is NULL-filled by a LEFT or RIGHT join with USING, nothing is returned, so checks meet NULL-filled rows as failing rows. We want a guard that holds on real rows for USING joins too.

Today `filling_joins` walks the joins around the relation at a path. It keeps a join only when it is a LEFT join with the relation on the right side, or a RIGHT join with the relation on the left side. It then takes only a `JoinOn` expression with no subquery. A USING join fills NULLs just the same but contributes nothing. Yet something simple does hold there: a row whose join column is NULL matches nothing, so on every real row the filled side's USING columns are not null.

I will have each filling join produce an expression. For ON it is the nested condition, as before. For USING it is an AND of `name.col IS NOT NULL` over the USING columns. The name is the relation's alias or last name part for a plain table, or the alias of a derived table. When no such name exists, the join is skipped: a table with args, an unaliased derived table, or a RIGHT join's left side that is itself a chain of joins (j > 0). A NATURAL join has no USING column list, so it is skipped too. The header comment needs to say this. Tests should pin down an aliased multi-column LEFT USING, a RIGHT USING, the chained left side giving none, and NATURAL LEFT giving none.